In the browser build, every line of canvas text is drawn by the page itself with DejaVu Sans or a CJK face, unsmoothed. The glyph shapes then follow the browser's rasterizer, so a line can differ by a pixel here and there from the native game. The web build should draw text exactly as the native build does, using the game's own glyph data from the data files. When that data is missing or unreadable, it should fall back to page drawing with a clear note, not fail.

Today `zog_start` builds a bare `WebTextRasterizer`, and every `Render` call goes to the page, which draws the line and turns the covered pixels into the mask. The cause of the pixel drift is plain: the browser rasterizes the faces itself. The native build's rendering, stored glyph by glyph in the canvas glyphs file in the working folder, would give identical masks. I will read that file at start-up with `ReadWholeFile`, capped at 64 MiB. I parse it with `ReadCanvasGlyphs` into a `GlyphTextRasterizer` and hand that to the `WebTextRasterizer` constructor as its exact rasterizer. I could have replaced the web rasterizer outright, but a player can type characters the game's texts never use, and the masks cannot draw those. So `Render` tries the exact rasterizer first and falls back to the page when the mask comes back with zero width or height.

The failure paths matter. A missing or unreadable file and a `ReadError` from parsing both print a line to stderr ending "the page draws the canvas text itself" and yield null. The web rasterizer treats null as "page only", so start-up never aborts over glyphs. The header also needs `<memory>`. Tests should cover three things: a text fully covered by the masks returns the exact mask, a line with an unknown character reaches the page path, and a truncated or absent glyph file still lets start-up go on.